Reading and saving a definition stored in the private INI profile costs more than it should. A definition reads some thirty keys of one section, and each read walks every key of that section. Saving it rewrites the keys one by one, looking the section up again for every key. Every call that takes a list of section or key names folds and sorts that list all over again. Reading and writing should cost one pass per section, with exactly the same file contents and answers as now.

Today FirstSectionsOf builds its own folded, sorted table of the wanted names each time it is called. It does this with a Wanted struct and lower_bound. DeleteKeys takes a vector of sections and a vector of key views that the document must fold itself. I want callers to fold and sort once into a ProfileNameSet, which offers Size and PositionOf. SectionKeys, FirstSectionsOf and DeleteKeys then take that set. FirstSectionsOf becomes a lookup per document section plus a taken flag per position. Only the first section of a name counts, and a name asked for twice still gets the answer at its first position.

For writing, SetValue becomes a one-pair call of a new SetValues. The old body splits into AddSection, for a section that does not exist yet, and SetKeyIn, for a key of a section that does. SetValues finds the section once and applies each key in order. The old code read the encoding and line end before making any change, so I probably keep that and compute them once up front. The tricky case is a missing section: the first key creates it, and the later keys must land in that new section rather than each creating another. A key that repeats in the list must end with its last value, as repeated SetValue calls would.

Profile grows WriteProfileKeys on top of SetValues. If some key names are invalid, it still writes the valid ones and returns false. On the read side, GetProfileSections stable-sorts each section's keys, and Find uses binary search. The stable sort keeps the first of duplicate keys first. Tests should pin down that SetValues matches a sequence of SetValue calls, both for new and existing sections. They should also cover duplicate file keys, duplicate requested section names, and DeleteKeys matching one call per name.